MD5 picks its AVX-512 block function on every machine that can run it. On AMD EPYC (Zen 5, "Turin") that path is about half the speed of the scalar one: 337 MB/s against 642 MB/s on 2 MiB buffers. On an Intel Xeon it wins, 776 MB/s against 666 MB/s. The default should be the vector engine on Intel only and scalar elsewhere. The AVX-512 MD5 steps should also be reusable by the combined MD5+SHA-1 code, and MD5's engine choosing should work the same way as SHA-1's. Tests must still be able to run each engine.

Today this file holds everything for the MD5 vector path. It has the ternary-logic immediates, the inline-assembly step macro, the 64-entry sine table, and the permute tables that reorder message words for rounds 2 to 4. It also holds the state loads and stores. Next to that sits private selection machinery. An atomic `Chosen()` is seeded from `Fastest()`, `EngineAvailable` asks `__builtin_cpu_supports` for avx2, avx512f and avx512vl, and `SelectEngine` lets tests swap the engine. `Fastest()` returns Avx512 whenever it is available, which costs the AMD machines. There the ternary logic and the rotate take longer, so the four-operation vector chain loses to the five-operation scalar one.

The fix in policy is small. `Fastest` should return Avx512 only when avx512vl is present and the vendor is Intel. The scalar default stays elsewhere until some other machine proves the vector path wins. That needs the CPU vendor, which the builtin checks here don't give. I'll read it from the shared CPU probe that SHA-1 already includes, `cpu::Get()`, instead of adding a vendor query in this file. I'll keep the two measured numbers per machine in a comment next to `Fastest`, so the reason for the vendor test stays with the code.

I'm also reshaping the rest of the file for the interleaved MD5+SHA-1 code. That code wants to put SHA-NI round groups between the MD5 step groups, using the same vector steps. So the step macro, the constants, and the word-preparation and state load/store move into a shared AVX-512 steps header. `CompressBlocksAvx512` shrinks to a loop of `PrepareStepWords`, the step groups and the feed-forward adds. `CompressBlocksScalar` can just call the shared `CompressBlocks`. The local `Store32LE` goes too, in favour of the shared byte helper. For selection I'll follow SHA-1's new shape. An `Engines` struct gives `Available`, `Name` and `Fastest`, and the generic choice and scoped-override templates take over the atomic and the select/restore logic. `BlocksOf` moves out of the anonymous namespace, so the header should declare it and probably an `ActiveBlocks` in terms of the choice. I still need to check that header and the other callers of `ActiveEngine`/`SelectEngine`.

An alternative is to keep the vendor check inside this file's old `Fastest` and leave the rest alone. I'd rather not. The MD5+SHA-1 file would then need its own copy of the asm steps, and MD5 and SHA-1 would keep two different ways to select and restore an engine.

Edge cases come next. The old comment notes that the builtin also checks that the system saves AVX-512 registers. I need to confirm that `cpu::Get().avx512vl` is only true when avx2, avx512f and OS state saving all hold, or the vector path could fault. `Available` switches over every enumerator and ends with `return false`, so a stray value stays harmless. `Name` returns "Scalar" for anything that isn't Avx512, where the old test printer returned "Avx512" for anything that wasn't Scalar.

In the tests, the fixture should hold a scoped override built from the parameter and skip when it isn't ok. Restoring the previous engine then happens on destruction, not in a `TearDown`. `PrintTo` can use `Choice::Name`. The RFC vector test can move to the shared vector-file reader and still expect seven records. The engine-parametrized digests must still match OpenSSL across the padding and block borders on both engines. A useful extra check is that the default engine is Scalar whenever the vendor isn't Intel.